The "0SysPrefs" layout is declared privately in the settings reader as a packed struct of bare flag and code arrays. Anything else that needs to read or write that record has to repeat the byte offsets by hand. Tests currently poke raw byte 56 or byte 16 + 11, and company fixtures spell the record as hex. The record should be described once, with the settings the system actually uses named as fields, alongside the other record layouts. That way tests and fixtures can say "costingMethod" instead of an offset, and the reader stays in step with the numbered settings.

Today the settings reader has its own packed `SysPrefsRecord`: a 15-byte key, a reserved byte, then `flags[kSysSettingCount]` and `codes[kSysSettingCount]`. It asserts that the size is 80 and that the arrays sit at 16 and 48. `SysFlagGet` and `SysCodeGet` index those arrays by number. A stored zero falls back to `kDefaults`, and a flag counts as set on 'Y', 'y' or 1. The layout itself is sound. The problem is that it lives only here and names nothing, so every other user writes offsets like 16 + 11 or 56 by hand.

I'm moving the layout into the shared records header next to the other file layouts. It keeps the same 80 bytes but gives named fields for the settings in use: `sharedPosting`, `keepBackOrders`, `keepSalesHistory`, `rememberReportParams`, `purgeWarnings` and `costingMethod`. The unused numbers become unnamed padding so their bytes survive a read-modify-write. Once the flags are no longer an array, the reader still needs access by number, so the record gets `Flag(n)` and `Code(n)` accessors that read at `kFlagsOffset + n` and `kCodesOffset + n`. I considered keeping the arrays and adding named aliases instead. I decided against it because named fields are what let the record be serialised by name in fixtures and written directly in tests.

The risk is that the named fields drift from the numbers in qxabase/settings.h. In the reader I'll assert that `kSettingCount` equals `kSysSettingCount` and that each named field's offset equals the base offset plus the matching `kSysFlag…` or `kSysCode…` constant. A renumbering then fails at compile time instead of silently reading the wrong byte. The range check on `number` stays in `SysFlagGet` and `SysCodeGet`, so the accessors are only ever called with 0 up to the count minus one. The default and 'Y'/'y'/1 logic does not change.

For tests, the settings test should load the company with `"sharedPosting": "Y"`, `"keepSalesHistory": "N"`, `"costingMethod": "L"` rather than raw hex. Its update step should go through `record.costingMethod`. It must still show that a zero byte keeps the default and that a change shows only after `SettingsRefresh`. The report MRU test that seeds flag 11 should set `rememberReportParams` on a typed record. The fixture loader probably needs to know the new field names, and that still needs a look.